Shell completion for the command-line tool has to hard-code the names of the --set fields and the list of sound-file extensions, so it drifts whenever those lists change. The build should be able to ask the program itself for these words, one per line, and build the completion from that answer.

The header's CommandLineMode enum lists one mode per top-level action: Gui, Inspect, ImportCsv, Check, Convert, Version and the others. CommandLineOptions carries what each mode needs. Nothing prints the settable field keys or the extensions the app opens. Those already exist elsewhere as batchFields with fieldKey, and as soundFileExtensions, which the open panel now builds its filter from. The cleanest source for the completion script is the program itself. I add a CompletionWords mode and a completionWords string that holds the requested kind, either "fields" or "extensions". This follows the way Version is a mode of its own. Making it a flag on Inspect would be wrong, because it takes no files.

The parser in the other file treats completion-words as a valued option and returns early. It is meant for the build, so it stays out of --help. An unknown kind needs an error rather than empty output. A test should pin down three things: the exact field keys in --json order, the extensions matching the open panel, and the rejection of an unknown kind.